The connect native in each adapter library repeats the same steps: lock the record's connection mutex, refuse with FederateAlreadyExecutionMember while a federate is joined, create an RTI ambassador, hand it to the record, and clean up if the handover throws. The copies differ in small ways, such as the destructor guard and the null-factory check. I want connect to share one implementation across the libraries so they behave alike and can't drift apart.

Today this file's connect takes the ObjectState, holds state.connection, checks state.joined, and wraps a freshly created RTI::RTIambassador in a unique_ptr. That unique_ptr uses a local DeleteAmbassador deleter, because this interface lets the ambassador's destructor throw. The code then calls replaceAmbassadors and releases the pointer. The rti1516 library does the same, except that its unique_ptr has no destructor guard and it also checks for a null result from the factory. The rti1516e library has its own replacePair. The rti1516 library's ObjectState is being reduced to a JoinedAmbassadorRecord taken from kelvoran/ambassador_pair.h, so the locking, the joined check and the replacement belong in shared code. Here I only pass connectRtiAmbassador the record and a factory lambda that returns a raw new RTI::RTIambassador.

I'm removing DeleteAmbassador and the <memory> include. That only works if the shared helper itself must cope with an ambassador whose destructor may throw when it has to drop the new one after a failed replacement. It should probably also keep the null-result check that the rti1516 path depends on. I still need to confirm both of those in the shared header. Tests should pin down three things. First, connect while joined still throws FederateAlreadyExecutionMember with the same message and creates no ambassador. Second, a repeated connect replaces the old ambassador. Third, a factory that returns null still raises an internal exception.